The ErrorText test fails on some systems because it hard-codes glibc's wording for EEXIST, ENOENT and EIO. Platforms such as musl, macOS or Windows phrase these differently. The test should check only what errortext promises, on any platform. The output must be the system's own message followed by " (0x<hex code>)". It must also come back empty when the buffer is smaller than the text's length plus 14. This keeps the test useful across targets instead of tied to one C library.

Right now the test uses a fixed table of code, buffer size and expected string, such as "File exists (0x11)". It sets the last error with plat::setlasterror and compares errortext's output with EXPECT_STREQ. The boundary cases are tied to the length of glibc's "File exists": 25 fits and 24 gives an empty string. On a system whose strerror text differs, the rows expecting that text fail even though errortext behaves correctly. The content of the message is the platform's business. What the test really covers is the format and the room it needs.

I will ask the platform for its own text through plat::errortext(code, text, sizeof text), so I need platform/sys.h. I also need cstring for strlen and cstdio for snprintf, which builds the " (0x%x)" suffix. From those I build the expected string. For each of EEXIST, ENOENT and EIO I check three sizes. A roomy 255 must give the full string, len + 14 must still fit, and len + 13 must give "". Deriving the boundary from the measured length is better than keeping a per-platform table, which would need updating for every new target. I assert the text is non-empty so an empty lookup cannot let the test pass trivially. Because want is now a std::string, I compare with EXPECT_EQ and keep the code and size in the failure message. The buffer starts as "junk" so the empty case shows the output is really cleared.